In strict mode, DNS answers are rewritten only when they travel over UDP. A client that queries port 53 over TCP, whether from this host or forwarded from a gateway interface, gets answers the guard never sees. Strict mode should catch plain DNS over TCP as well. It must not loop on the daemon's own upstream queries or disturb a resolver running on this host.

Today the interception table redirects TCP that matches the network rules to the flow listener, and it refuses encrypted-DNS ports. Nothing sends TCP port 53 anywhere special, so answers over TCP bypass the rewriting that the UDP path applies. I'm adding a DNS listener port to InterceptionTarget, plus a rule generator that takes the target and the gateway interfaces, like encryptedDnsPortRefusal does. Its output redirects tcp dport 53 to that port. Two return rules have to come before the redirect. The first skips packets carrying the daemon's firewall mark, because the guard's own upstream connection would otherwise be redirected back to itself. The second skips destinations whose fib type is local, so queries to a resolver on this host are left alone. The host-only text has no prerouting chain. With gateway interfaces, a prerouting chain returns for anything not arriving on those interfaces before it redirects.

The test should pin down the ordering, not just the presence of each rule: the mark return and the local return both precede the redirect, and the iifname guard precedes the prerouting redirect. I use a distinct mark and port so the assertions can't pass by accident. The daemon wiring, the guard itself and the descriptor budget also need changes, and the stream-rewriting tests cover the stream rewriting separately.